Read-only value fields in the main window offer only the platform's own context menu. Users want a right click there to offer extra entries, such as copying the value in the other unit, that put a chosen text on the desktop clipboard. This should also be testable without a real desktop.

Right now the headless windowing layer can answer tip queries through the attached handler, via `tip`, which returns nothing for hidden or zero-sized controls and without a handler. It has nothing for context menus and no clipboard. The Qt side is getting a menu source on `ReadOnlyField` and a real `setClipboardText`, and the main window is getting `menuEntries`. So the headless double needs a matching way to ask for a control's menu and to choose an entry. Otherwise the logic can't be tested. I model `menu` on `tip`: find the control, and return nothing unless there is a handler and the control is a visible TextBox with `style::kReadOnly` set and a positive width and height. Only then do I ask `handler_->menuEntries`.

`chooseMenuEntry` rebuilds the menu each time, as the platform asks on every opening. It rejects an index below zero or at or beyond the entry count and returns false without touching `clipboard_`. A valid index stores that entry's `clipboardText`. The test should pin several things. Entries come through unchanged. Choosing an entry copies its text. Indices 2 and -1 fail and leave the clipboard alone. Zero-sized, hidden, editable, label and unknown ids all give an empty menu. Detaching the handler empties the menu.